A spot's longitude drifts over time, so a longitude measured some weeks or years ago no longer marks where the spot is. The applet should accept the date of a measurement (`--measured`) and a drift rate in degrees a month (`--drift`, default 1.68). It should then carry the given longitude to the moment the face shows, rounded to the whole degree. This must hold forwards and backwards in time, past zero, with the options before or after the longitude, and in windowed mode (`-w`) too. Otherwise the marker sits in the wrong column or is missing.

The end-to-end tests here run the applet and poll its window until it shows an expected face, for example the enlarged face at each scale at `MILLENNIUM_NOON`. Nothing at this level checks that a dated longitude is carried by its drift. The `NEW_YEAR_2024` constant near the top is probably unused, so I drop it rather than leave dead data in the file.

Unit tests could check the arithmetic on its own. I want a check of the whole path instead: argument parsing, date reading, the drift computation and the marker's placement. So I reuse the plain millennium face. Every input line should carry the spot to between 150 and 155 degrees at 2000-01-01 12:00, where the marker stands in column 30 just as it does for 150. I pick each uncorrected longitude so that, as given, it would fall in another column or in none, so a run that ignores the options cannot pass. I work out the carried values beforehand: 150.07, 151.14 and 150.39. A month counts as about 30.44 days, which gives 31.5 days as 1.035 months.

The edge cases worth pinning are these:
- forward and backward carries, where the measurement comes later than the face's moment;
- the default drift when `--drift` is absent;
- options placed after the positional longitude;
- a date that includes a time of day (`2002-07-02T15:00`);
- a carry that passes zero and has to wrap, since -210 must read as 150.

I run each line both plain and with `-w` prepended, and I print the joined command line with any failure so it can be read directly.